Two problems with downloads from the register. First, when the register stops answering part-way through a table, the download keeps asking for every remaining record and waits the full timeout each time, so a dead line can hold a run for a very long time. It should give up soon, report failure and leave the register's totals uncleared. Second, register texts can contain any byte. A "|" or a line end in a description, barcode or VAT text shifts or splits the fields of the "|" output files and corrupts them for whatever reads them next.

Today RunNumbered walks every record from 1 to n_max and asks for two parts per record. Each request either reaches the register or fails by returning a negative code (NotReached) or by throwing. Both failures only set `complete` to false, and the loop carries on. When the register goes silent at record 11 of 40, every request left still runs, and each one pays the link's full wait and its retries. On the text side, part 1's description goes into the line exactly as the register sent it. The same is probably true of the article, VAT and payment writers, which I still need to check.

To stop the waiting, I'll count unanswered requests in a row and stop once the count reaches a small threshold, three. A request that reaches the register resets the count. That includes a positive, non-zero code, which means the register couldn't read that position, not that the line is down. An exception also adds to the count. The limit has to be checked in both the record loop and the part loop, so the download can't start another request once it has decided the register is gone. Aborting on the first failure would be too fragile, because one lost frame shouldn't end a download. A plain time budget would depend on the link timing, and a run of consecutive failures doesn't. When the loop ends this way I'll tell the session the line was lost, and `complete` is already false, so the caller won't clear the totals.

For the texts, the "|" format has no quoting, and whatever reads it just splits on the separator. So escaping isn't an option and the bytes have to be replaced. I'll write one helper that turns "|" into "/" and CR or LF into a blank, one character for each character, so the length stays the same. A CRLF therefore becomes two blanks. It has to cover every text taken from the register: department and PLU descriptions, article barcodes and descriptions, VAT descriptions and payment descriptions. I'll check each writer that builds "|" lines, not only the numbered one.

There are a few edge cases. Failures spread out through a table never reach three in a row, so a download with occasional losses still reads the whole table and is only marked incomplete. If the register goes silent between part 1 and part 2, that record's description is dropped, because it is reset for each record. Fixed header text such as "TOT. REPARTO N.1" never goes through the replacement.

The tests should pin down the following. For a 40-department table that goes silent after 20 answers, with max_tries set to 2, the download returns false. The emulator should receive fewer than 40 frames, well below the roughly 120 that the remaining 60 requests would cost, and record 1 should keep its amount of 100. For the texts, one test with "|", CR and LF placed in each kind of register text, checking the exact output lines, for example "ALIM/ENTARI", "BEV  ANDE" and the barcode "80/1 2".